Getting the current directory relies on a hand-grown buffer that starts small and retries until the path fits. I want it to return the whole working directory, however long, with less code and the same empty-string result when the directory cannot be read.

Today `PosixFileSystem::CurrentDirectory` starts with a 256-byte vector and calls `getcwd`. On `ERANGE` it doubles the buffer and tries again; on any other error it returns an empty string. It works, but it guesses a size and loops for something the C library can size itself. When `getcwd` gets a null buffer and size 0, it allocates a buffer as long as the path. This is supported by glibc and the BSD family, though it is probably worth noting that it is an extension, not strict POSIX.

So I call `getcwd(nullptr, 0)` and hold the result in a `unique_ptr` with `free` as its deleter, so every path releases it. That needs `<memory>` and `<cstdlib>`. A null result still yields an empty string, and a good one still goes through `OwnPath`. A test should pin down a working directory deeper than 256 bytes coming back whole, and the empty result when the directory has been removed, if the platform reports that.